The trace module makes every caller build an exchange's rows by hand. The live trace writer loops over RowsPerEntry and calls rowLine itself, which duplicates the loop in traceText. The header and row joining are also copied. I want one call that yields the newline-ended rows of a single exchange, so the live log and the saved trace text can't drift apart in format.

Right now traceText loops over every entry and, inside that, over RowsPerEntry, appending rowLine plus "\n". TraceWriter's frame listener repeats the same row loop for each exchange it gets. headerLine and rowLine each hold their own copy of the tab-joining loop over ColumnCount, differing only in where each cell's text comes from. I'll add a public entryLines to the header, documented as both rows of one exchange each ended by "\n". traceText and the listener both call it, so the per-entry format lives in one place.

For the column joining I'll use a small template in an anonymous namespace that takes a callable from Column to QString. rowLine passes a lambda over cellText, and headerLine passes columnTitle directly. A template keeps columnTitle usable as a plain function without a std::function wrapper. Output should stay byte-for-byte identical. A test should compare traceText against the header line plus entryLines of each entry, and check that entryLines gives exactly RowsPerEntry lines, each ending in "\n", with ColumnCount−1 tabs per line.